The print window can't put several students' comment pages on one sheet of paper, and the preview only ever shows a single student's page. Both the preview and print panels should offer a 每张纸 (pages per sheet) choice with an optional 裁切线 (cut lines), and the two panels should always agree. While previewing or printing with more than one page per sheet, the page area should show the whole sheet the current student lands on. Page setup should still show the single page, because that is where items are placed. Printing and PDF export should honour the choice.

Right now `compose` builds the current student's page with `composePage` at the current scale and hands it straight to `m_paper->setPage`. That happens in every mode. `printToPdf` calls `PdfCommand::saveClassPdf` with the students, scheme, measurer, platform and `namedPath()`, and has no way to say how many pages go on a sheet. The panel heights are fixed at 2200 twips for preview and 3700 for print, and their groups are 1140 and 2760. There is no room for another row of controls.

I'll put one sheet-choice control in each of the print and preview panels rather than move a single widget between them. Each panel lays out its own children, and the print panel already reads its controls in `options()`, which now carries `perSheet` and `cutLines`. So that the two controls agree, each one's `changed` signal makes the other `follow` it and then calls `compose`. I still need to check that `follow` doesn't emit `changed` itself; if it did, the two connections would call each other without end. The print panel places the control below the PDF button. To make room, the preview and print heights grow to 2440 and 4120, and their groups to 1380 and 3180.

I'll keep `compose` as the single place that decides what the paper shows. A new `showSheet(setup)` returns false in setup mode, because the outline and clicking on items need the page itself. It also returns false when the choice is one page per sheet. Otherwise it works out which sheet the current student falls on within a run of the whole class, using `printedStudents` with default `PrintRunOptions`. It takes that student's index, rounds it down to a multiple of `perSheet`, and composes each student in that slice. `mid` returns only the students that remain, so the last sheet may hold fewer cells; the paper's paint loop stops at the smaller of the pages and the layout cells, so that case draws fine. If the current student isn't in the printed list at all, I fall back to the plain page rather than guess. The sheet size is `sheetSize({})` scaled by `m_scale`. The cell size is `m_page`'s width and height, which were already composed at the display scale. `compose` still updates the student box and the accessible description either way.

Switching modes currently resizes the window without recomposing the page. Without a recompose, leaving preview for setup would keep showing a sheet. So `Combo4Change` should call `compose` after the resize, and the paper comes back to the page when entering setup and goes back to the sheet when leaving it.

On the paper side, `setSheet` sets the size from an empty page as large as the sheet, then stores the pages, layout and cut-line flag. `setPage` clears the stored sheet pages, so any ordinary page update cancels the sheet view. Because of that empty page, `page().items` is empty while a sheet shows, and a test can use that to tell the two views apart. `printToPdf` builds `SheetOptions` from the print panel's choice and passes them on; `saveClassPdf` needs to accept that extra argument.

The tests should check the new panel heights in `modes_data`. A new test should open preview and pick two per sheet in the preview's control. It should then confirm that the print panel's choice reads 2, that its cut-lines box is enabled, and that `options().perSheet` is 2. It should also confirm that the paper changed size and shows no items of its own. Finally, switching to 打印设置 should bring back the original page size and a page that has items on it.